The platform layer's call that writes bytes to a work file and then renames it over a target is named `ReplaceFile`. That is also the name of a Windows API function, which `<windows.h>` defines as a macro. Any file that includes the Windows headers can therefore have our name silently rewritten, and the name alone does not say that the call writes the bytes itself. I want the helper under a name of its own that says what it does, with every caller, implementation and test following. Behaviour must stay exactly as it is.

Today `platform::ReplaceFile(target, work, bytes, durable)` takes the bytes and writes them under the work name, then renames that file over the target. The header comment promises three things. Links under either name are never written through. With `durable`, the data and then the rename reach the disk before it returns. On failure, `target` is left as it was, `work` is removed, and `LastErrorText()` says why. There are two implementations, one POSIX-style built on `std::filesystem` and one Windows one built on `DeleteFileW` and `SetLastError`. Two callers use it. `TextWriter::Close` passes `durable=false` for ordinary output. `AddUserSoilRecord` passes `durable=true` for the user soil table.

The trouble is the name. `<windows.h>` maps `ReplaceFile` to `ReplaceFileW` or `ReplaceFileA` through a macro. The Windows implementation file clearly includes those headers. In that file, and probably in any other unit that pulls the headers in before ours, the preprocessor would rewrite our declaration, definition or call. Whether it links then depends on include order, and a reader may confuse our function with the Win32 one, which has different semantics. The name is also slightly off for what the function does: it does not replace one existing file with another. It writes the given bytes and then swaps them in. A name like `WriteReplacing` says both parts and belongs to no system API.

I could keep the name and `#undef ReplaceFile` after including the Windows headers. I could also rely on `platform::` qualification. Neither helps, because the macro acts before namespaces mean anything. An `#undef` has to be repeated in every unit that includes both headers, and it breaks again if someone later uses the real Win32 call. Renaming removes the collision at its source and costs only a mechanical edit.

What has to change is the header declaration, with its comment kept as it is. Both implementation signatures change too, and I'll rewrap them to the same line width. The two callers change, and so do the tests in this file. I should also check the Windows implementation: if it calls the Win32 `ReplaceFileW` internally, that call must stay spelled explicitly and must not be caught up in the rename. I'll search the whole project for any other use of the old name, such as docs, comments or a caller I haven't touched, before calling the rename complete.

The error paths need no new handling, because nothing in the behaviour moves. Empty names on Windows still set `ERROR_INVALID_NAME` and return false. On the other side, unmappable host paths still fail early. The error messages the callers build from `LastErrorText()` stay as they are.

For tests, the existing ones already pin down the contract. After either `durable` setting, only the new target remains, and a stale work file from a killed run is gone. A missing target is created. If a folder sits at the work name or the target name, the call fails and the folder and the old contents survive. Symlinks at the work name, including dangling ones, or at the target name never lead the write into another file. I'll rename the three test cases to match the function, so a failure report points at the right name, and leave every assertion alone. Their passing unchanged is what shows that the rename alters nothing.